Two benchmarks each carry their own copy of the code that launches the scale simulator on a free TCP port, opens a plain socket to it, and does one raw request-and-reply exchange. The copies have already drifted. The block-transfer benchmark treats any reply other than "accepted" as a failure, while the upload benchmark treats any complete 8-byte reply as success. I want one shared implementation that both benchmarks use. It should report which reply code came back, so that each benchmark can apply its own success rule. Fixes should then land in one place, and the two baselines should stay comparable.

Right now the block-transfer benchmark defines a local Simulator class. It starts SCALESIM_PATH with "--tcp 127.0.0.1:0", reads stdout until a newline, and takes the endpoint after "tcp ". It is held as a function-local static behind Sim(). The file also has RawConnect, which uses a blocking socket with TCP_NODELAY, and RawExchange, which sends the frame with MSG_NOSIGNAL, loops on recv until it has 8 bytes, and returns whether byte 5 equals ScaleCodes::ReplyAccepted. The upload benchmark has almost the same three pieces. The one real difference is that its RawExchange returns true once any 8 bytes arrive. A bool cannot express both policies, which is probably why the copies split.

I'll move all of it into a shared RawScaleClient.h and rename the class BenchSimulator, so the name reads as a test fixture. RawExchange will return an int instead of a bool: the reply code taken from byte 5 on a full reply, and a negative value when the send or receive fails. That lets the block-transfer loop compare the result against ScaleCodes::ReplyAccepted. The upload loop checks for >= 0, which keeps its current "any reply counts" behaviour. I prefer this to adding a flag parameter or keeping two helpers. The caller's policy stays visible at the call site, and one function serves both. The reply byte must be read as unsigned so that a code with the high bit set never looks like a failure. Negative values have to be reserved strictly for I/O failure.

Sim() stays as the lazily built static wrapper, now around BenchSimulator. The upload benchmark's function-local static changes type the same way. Empty-endpoint handling is unchanged: both benchmarks still check for an empty endpoint and skip. After the helpers move out, I still need to look at which socket, QProcess and ConnectionString includes each benchmark file needs on its own. The shared header must pull in whatever RawConnect and RawExchange rely on, and the build must find the header from both benchmark sources.

For verification, both benchmarks should still start the simulator and run to completion. The block-transfer baseline should still stop with "raw exchange failed" on a rejected or short reply. The upload baseline should fail only when the connection breaks or a reply is incomplete, not when a reply code is something other than accepted.